The video window shows the playback speed and position as text, and it should look exactly like the burned-in timestamp, with the same font, ink and outline. Today the stamp can only draw its own lines, so other parts of the program cannot reuse that look.

Watermark already renders its own text. Render fills the stamp images through DrawText and BuildOutline, which keeps them at the stamp's width and limits them to the stamp's two lines of content. The video window wants its speed and position text drawn the same way. Copying the FreeType setup and the outline pass into the window would duplicate the code and would probably drift from the stamp over time. So I am adding a public method. It takes any string and caller-owned text and outline buffers of width × kImageHeight. It fills both buffers with kPaper, draws the text, and builds the outline around it.

Edge cases: with no font loaded, or a width under 4, it returns false, but the buffers are still cleared, so callers never show leftover garbage. The header needs the declaration and a comment on the buffer layout. A test should check that the blank buffers come back when there is no font, that a narrow width is rejected, and that a drawn line has kInk pixels ringed by outline pixels.